Several test files each carry their own small helper that reads a whole file into a string: the crawl exit-status test, the POSIX file system test, the crawl session test, and an inline read in the main dialog test. The copies differ slightly in name and in whether they open in binary mode. The test support code should offer one shared way to read a file's full content, and every test should use it.

In this test file, `readFile(const char*)` opens an `ifstream` in binary mode and drains it through `istreambuf_iterator`. Three places use it: the openssl log shown on a failed certificate setup, the `port` file polled while waiting for `s_server` to print its "ACCEPT 127.0.0.1:" line, and the checks on `out.txt` and `err.txt` after each crawl. Other tests repeat the same body under the name `contentOf`, and the main dialog test reads its settings file inline without the binary flag. That inline read is probably harmless on POSIX, but the duplicates can drift apart.

I'll put one `contentOf(const std::filesystem::path&)` in the `tarnwick::testing` helpers next to `TempDir`. It keeps the binary read and returns an empty string when the file can't be opened. That last part matters here: the polling loop reads `port` before the server has written it, and it depends on an empty result rather than an error. Taking a `filesystem::path` covers the string literals used here as well as the `real_ / "old"` paths and directory entries in the other tests.

In this file I'll drop `readFile` and call `testing::contentOf`, since the anonymous namespace has no local name left to clash with. The `err.txt` expectation gets too long for one line and needs rewrapping. The local copies in the other tests go away too. The `<fstream>` and `<iterator>` includes in those files may now be unused and still need a look. No new test is needed: the existing assertions on the file contents, including the embedded-NUL case in the file system test, already pin down the behaviour.